An in-process service can only answer a request from inside its callback. The way back to the calling client lives only in the queued request item, so once the callback returns, the request header alone cannot reach that client. This blocks services that take a request at once and answer it later from another thread, such as the CAN bridge's board operations, which are handled on the router's lanes or the worker pool. A response sent later with the header should reach the in-process client while it still exists. If the client is gone, the response is dropped. Requests from other processes must keep their current path.

Today `ServiceEndpoint::deliver_request` takes a `reply_to` weak pointer to the client endpoint. The service queue stores it in each `Item`, and `take_ready` passes it to `handle_request` together with the request and header. That ties the response path to the moment the item is handled. A service callback that wants to defer its answer has nothing durable to answer to except the `rmw_request_id_t`, and that is a fixed struct, so I cannot hang a pointer on it.

Each client queue already stamps a distinct, never-zero id into the header's `writer_guid`. I will make that guid the key. `Graph` gains a map from a `ClientGuid` (a `std::array<int8_t, RMW_GID_STORAGE_SIZE>`, usable as a map key) to a weak pointer to the client. It is guarded by the graph's existing mutex. `ClientBase` registers itself in its constructor and unregisters in its destructor. Holding a weak pointer keeps the registry from extending the client's life, and `find_client` returns null once the client has gone. I prefer this to keeping the reply pointers per service, keyed by sequence number, because those entries would pile up for requests that are never answered.

`reply_to` disappears from `deliver_request`, `deliver_remote_request` and the queue item, and `handle_request` now gets a shared header. A header with an all-zero guid marks a request from another process, so the service needs a check for that before routing a response locally. `Service<T>::send_response` probably needs a look to confirm it uses that check.

Tests should cover:
- a response sent from another thread after the callback has returned still reaches its client;
- a response sent after the client is destroyed is silently lost;
- a zero-guid request still gets its answer over the remote path.